The derivative spectra G and W of a level grid are currently kept as full half-spectrum planes, with one rows × (cols/2 + 1) array per difference filter and per result. On large grids this costs a lot of memory that does no useful work. G and W should be available at any half-spectrum frequency without holding whole planes, and the values they give must not change.

Right now filterPower builds a whole rows × half plane for each difference filter as down[u] * along[v]. filterPowers runs up to five of these in parallel, and gradientHalfPower and derivativeHalfSpectra add them cell by cell. LevelSpectra then keeps gradientPower and derivativeWeight as full vectors. Since every filter's power is separable, the planes are redundant: a down line of length rows and an along line of length half hold all of it. So in the header I'll add a small class that holds five down/along line pairs and gives gradient(u, v) and weight(u, v, G) inline. The weight method takes G as an argument so a caller that already has G does not compute it twice. The sums run in the same order as before (filters 0+1, then 2+3+4, then 0.25·second + 0.5·G + 1), so the results should match bit for bit.

The other way would be to keep the planes but fill them lazily. That still costs the full memory, so I'm not taking it. The constructor needs rows and cols and is defined out of line. I'll also give the class a default constructor, because LevelSpectra stores one and is built before it is filled. kFilters in the source file should be sized by the class constant so the two can't drift apart. The half-plane functions become loops over the accessors, and callers of gradientPower and derivativeWeight in LevelSpectra need a look. The bounds are u < rows and v ≤ cols/2, and odd cols still needs checking against halfWidth. A test should compare the accessor values against the old plane outputs exactly, for both even and odd sizes.